Some navigation calculations give wrong answers in two situations. A double interpolation with one table corner left blank is computed as if that corner held zero. The user gets a confident but made-up result, or a misleading "check K" complaint, when the real problem is missing data. Separately, long time sums and time-of-day intervals drop their last second or minute once the span runs to thousands of hours or days. A blank corner should always be refused as not enough data. Long times should keep full precision down to the second and the minute.

In `Interpolate`, each table value goes through `Val`, so an empty K2, K3 or K4 simply becomes 0. In double mode the code then goes straight to the monotonicity test that can return `kCheckKMessage`, and after that to the arithmetic. The existing test even locks this in: a grid of 1, 1, 1 with K4 blank is accepted as "Double" and gives U2 = " .5". That is wrong, because a blank cell is missing data and not a zero in the table. The outcome also depends on the other corners. With 5, 4, 3 and a blank K4 the zero happens to fit the trend and a number comes out. With 1, 2, 3 the zero breaks the trend and the user is told to check K instead of being told data is missing.

So in double mode I refuse with `kNotEnoughDataMessage` whenever K2, K3 or K4 is empty. That check has to run before the K-consistency check so the message is the same whatever the filled corners are. I leave K1 to whatever handles it now, since I'd rather not guess at the single/double decision without looking at it. The test that accepts K4 = 0 goes away. The refusal table gains a blank K4 with both a descending and an ascending row, and a blank K2 with K4 filled.

`TimeSum` converts each operand's total seconds to `float` and casts the remainder to `float` again. A float has about 24 bits of mantissa, so 5000 hours (18,000,001 s) already can't hold the odd second. At 20000 days the rounding step is far larger than a second. I make the whole computation double, including the outputs d, h, m and s. The existing limit of 24,855 days stays in place. `TimeOfDay` probably has the same narrowing somewhere in its interval arithmetic, because a 1000-day interval loses its 3 minutes. It needs the same treatment.

The tests should pin down exact strings. 5000 h 1 s should read " 208 days 8 hours 0 minutes 1 second". 20000 days 1 s minus 2 s should read " 19999 days 23 hours 59 minutes 59 seconds". For `TimeOfDay`, 1000 plus 1000 days and 3 minutes should give "1003" with "+ 1000 days". Subtracting 20000 days and 1 minute from 1000 should give "0959" with "- 20000 days". The existing carry cases for 59.5 and 59.6 seconds must still pass unchanged.